When an input line holds a slash entry, it gets trimmed by its own hand-written blank rules, which can differ from how entries are trimmed everywhere else. Such lines should be trimmed the same way as other entries, and lines ending in CR LF must still be accepted.

In AnswerLine, a line that passes HoldsSlash skips the field checks. It is trimmed locally with find_first_not_of and find_last_not_of over space, tab, CR, VT and FF, then handed to AnswerEntry. That is a second copy of the trimming rules, and it can quietly drift from the shared rules the reader uses. The earlier fields.empty() refusal probably guarantees that some non-blank character is present, so the npos case never reaches this arithmetic. Even so, I don't want to keep a separate copy.

I'll include convert/reading.h and call TrimBlanks there. That helper probably does not treat CR as a blank, so before trimming I drop one trailing '\r' to keep CR LF input working. I strip only one, at the very end, so a CR inside the entry is still left for AnswerEntry to judge. Tests should pin down a slash entry with surrounding blanks, the same entry ending in CR LF, and a bare CR elsewhere in the line.